Signing a large file or packing it into a 7z archive freezes the window with no sign of progress, and the user cannot tell whether it is still working. Long steps should show how far they have got. The test fake desktop must support this too, so operations can be tested through it.

The seam now gains a runLongStep(step, work) that the operations call around CryptSignMessage (through RunLongCall) and around the 7z packing. The Qt desktop runs large steps behind a progress dialog, and those probably run on a worker thread. The fake desktop overrides nothing here, so tests would only exercise the base behaviour and could not see which steps ran or what progress they reported. I am adding an override that records each step as "action: file (bytes)" and collects every setTotal and setDone value in progressTotals and progressDone. I lock a mutex for those, because the 7-Zip library reports from several threads.

A longStepsOnAThread flag lets a test run the work on its own thread, as the window does. That catches two things a same-thread run hides. First, the last-error code must be carried back by RunLongCall. Second, password prompts must reach the desktop from the worker, so the thread installs a ScopedPasswordPrompt. An exception thrown on the worker is captured and rethrown after join. Tests should check the recorded step strings and byte counts, check that progress values arrive while packing, and check that a failing sign still reports its error with the flag set.